The self-updater trusts whatever information file it downloads: any file at the information URL decides which files are fetched and what checksums they are held to. Release builds carry the vendor's public upgrade key, and the updater should accept an information file only when it comes with a valid detached signature from that key, fetched from next to the file. A missing signature should stop the check with a clear notice before anything is downloaded. Builds without a key should keep working as today, but should say on stderr that the information is not verified.

Today CheckUpdate switches to info-file mode, points the client at m_infoFileURL and starts one transfer. transferDone reads the stream in that mode and hands the bytes to infoFileArrived. infoFileArrived decodes them as UTF-8 and at once fills m_downloadList and m_checksums from suInfoFiles. statusError in info-file mode (outside the per-file case) reports OnNoInfoFile. The bytes are never checked against anything, so the file alone decides the whole upgrade.

I want a second fetch on the same client, right after the information file, for its signature at SignatureURL. So the updater needs to know which of the two info-mode transfers is running. I add m_signatureMode and keep the first body in m_infoBytes while the signature is on its way. transferDone then sends the body to signatureArrived or infoFileArrived, depending on the flag. I split the parsing out of infoFileArrived into evaluateInfoFile(text). The arrival of the file and the decision to trust it become separate steps, and evaluateInfoFile runs only once the check passes. infoFileArrived probably just stores the bytes and starts the signature transfer when keys exist, and goes straight to evaluation when they do not. I still have to write that part and signatureArrived itself. One client with a mode flag matches how info-file mode already works, which is simpler than a second HTTP object.

Edge cases. CheckUpdate must clear m_signatureMode, so an earlier check that stopped half way cannot route the new information file into signatureArrived. If the signature request fails with a status, the flag and m_infoBytes are reset and the check stops with the SignatureMissing notice, instead of taking the "no information file" path. The file did arrive, so that notice would be wrong. A build with an empty key list warns on stderr at each check. The keys come from BuildUpgradeKeys in the constructor, and tests can replace them through SetUpgradeKeys. The download side refuses a listed file that has no checksum when keys are set, and the notice set needs SignatureMissing.

Tests should pin down these cases. A correctly signed file leads to downloads. A missing .sig gives the SignatureMissing notice and downloads nothing. A bad or expired signature is refused. With no keys, an unsigned file still works. A second CheckUpdate after an aborted one starts cleanly in info mode.